The LightWave test helpers are duplicated and some of their names are too generic. The still-image clip builder is copied into both the LWO reader tests and the model-import tests, so the two copies can drift apart. Other test files may also use a name as plain as `Fault` for their own types. I want a single shared clip builder, and test-local names that won't clash with shared helpers or with other test files. Existing tests must keep checking exactly what they check now.

Right now this test file defines its own `Clip(index, image)`. It writes a CLIP chunk holding the index and a STIL sub-chunk with the image name. The model-import tests hold a byte-identical copy. The shared LWO fixture header already provides `Chunk`, `Sub`, `Tags` and `SurfTags`, so `Clip` belongs there as an inline function. The Square builder and the other tests here can keep calling `Clip` by the same name. Once the header has it, the local copies have to go, in both this file and the model-import file, or the redefinitions collide. For the same reason, the model-import file's `Layer` helper, which writes a pivot, gets a more specific name.

The fault table here uses a struct called `Fault`. That name is generic enough that another test file, or a helper header, could plausibly define its own. If two namespace-scope types share a name but differ in layout across translation units, that is probably an undiagnosed ODR problem rather than a clean compile error. I'll rename it `LwoFault` everywhere it is used: the struct, the `faults` array and the loop variable. Neither edit should change what the tests assert. The damaged-file cases keep their names, ids and positions. The best check is that the suite still builds with the shared header included, and that every reader and import test passes unchanged.